The fast path that turns a long double into its short displayed form, schnellAngezeigt, still goes through the frexpl and ldexpl library calls just to get the exponent and the 64-bit mantissa. On a path meant to be quick that is needless work. It should produce the same results with less overhead.

Today schnellAngezeigt handles zero first. It then calls frexpl on fabsl(wert), gives up when e is above 60 or below -6, and scales the fraction back up with ldexpl(m, 64) to get the integer mantissa. On x87 long double that mantissa is already stored as-is: 64 bits with an explicit leading one, followed by a 15-bit biased exponent and the sign. The value is mant × 2^(E−16383−63), so frexp's e equals E−16382. I can read both fields with memcpy, mask off the sign with 0x7FFF (which replaces fabsl), and leave the rest of the function as it is.

Edge cases to watch. Infinity and NaN have E = 0x7FFF, so e goes far past 60 and they fall back. Denormals have E = 0 and fall below -6. Unnormals have the top mantissa bit clear, so I reject them explicitly by testing mant >> 63. This approach assumes the 80-bit little-endian layout. It is probably worth guarding that assumption, and checking that <cstring> is included.

A test should compare the results against the old frexpl route: at e = 60 and e = -6 and just outside them, on negative values, and on denormals, infinity and NaN, which must be refused.